The tests that upload to the club server build their diary series with two identical hand-written helpers, each in its own test file. When the shot layout or timestamp changes, both have to be edited in step. Test series should come from one shared definition instead.

Right now two test files each build a diary::Series by hand. One is a local seriesOf(number) that picks values from a static table. The other is a seriesOf(number, values) in an anonymous namespace. Both set the same things: number, a timestamp at 9:number on 2 March 2026 UTC, and shot i in slot i hit at (i, -i). Each shot takes its value from the list, and hitLeft[i] is set to 100 + i. The shared club-load support header already serves the integration tests and includes pgserver.h, so I'm declaring valuedSeries there and defining it next to ClubLoadResult's methods. The header then has to include model/diaryrecords.h so that diary::Series is known.

The first test keeps its own seriesOf wrapper, because its value table is local to it. The second drops its copy and calls valuedSeries directly, which means it now includes support/clubload.h. The behaviour has to stay byte-for-byte the same, or the expected strings break, such as "1@1:2,2@1:3,3@1:1 6 55.00" and "2 19.00". One edge case: hitLeft is indexed by the shot number, so a values list longer than that array would overrun it. Existing callers pass at most three values. The comment should state the hit and time convention so callers know what they get. The existing tests already pin this down.